The reusable widget and helper classes are spread between app/ and documents/. Examples are the toolbar, status bar, settings, twips conversion, common dialogs and the rich text box. They do not belong to either place. Gather them in one controls area so app/ holds only application wiring and documents/ holds only document logic.

This file includes CommonDialog, Settings, StatusBar, SystemMenu, ToolBar, Twips and WindowArrange from app/, and RichTextBox from documents/. These are generic building blocks, not application or document logic, and having them under two owners muddles dependencies. RichTextBox in documents/ is one case: it is a control that documents use. I am moving them into a controls/ directory instead of keeping them in place or just re-exporting headers. A real move keeps one path per header and avoids leftover forwarding stubs.

Here only the includes change. modGeneral.h, frmDocument, and the resources headers stay where they are, and the list stays sorted. Every other includer needs the same path change. That covers tests, frmDocument, the browser code, and the moved sources' own self-includes. So do the helpers they pull in, such as KeyboardState, WindowStyle, MsgBox and FileErrors. Some files that used modGeneral only for program info probably switch to a ProgramInfo header under controls/. The build file's source lists also need a look. The real check is that everything compiles and the existing tests still pass unchanged.